ASCII case folding is written out more than once: the markup helpers and the command-line parser each keep their own copy. One shared definition should serve both, so keyword and prefix matching cannot drift apart if the folding rule is ever touched.

Today this header defines an inline FoldAscii on std::uint16_t. It adds 32 to A through Z and leaves every other unit as it is. IsKeyword relies on it to compare a name with a keyword without regard to case. The command-line parser has its own constexpr FoldAscii on char16_t with the same bounds. Other small helpers are repeated the same way, such as the high-surrogate test and a hand-rolled UTF-8 encoder. So I am gathering these copies in one place rather than keeping parallel versions.

I will drop the local FoldAscii here and include driver/ascii_case.h, and the command-line file will include the same header. The shared function takes one type while the two callers pass std::uint16_t and char16_t, so I still need to check that both call sites compile cleanly and that there is no ambiguous overload. IsKeyword has to keep folding only ASCII letters. A test should pin that down: mixed-case keywords match, and '@', '[' and non-ASCII letters are left unchanged.